Both CCommonSettings and CDtmfMemories carry an identical copy of the same "decode if not yet decoded, otherwise encode, then mark decoded" routine. The duplication should go, so this behaviour lives in one place and stays consistent for the rig rebuild and any other callers.

At the moment, C7400Rig::Rebuild first decodes any channel that is not decoded. Then it calls Synchronise on common_ and on dtmf_ when they are not decoded. Each class implements Synchronise separately with the same body. If decoded_ is set it encodes into the image, otherwise it decodes from it, and either way it sets decoded_ to true. The two copies can drift apart, and every new settings block would need its own copy. The classes already expose Decode, Encode and Decoded, and CDtmfMemories also has SetDecoded.

I'll delete both member functions and add a single free helper, SettleWithImage, in its own model header. It takes the settings object and the image. Rebuild then calls it for common_ and dtmf_. I'm not adding a shared base class, because these are unrelated types. How the helper sets the decoded flag on CCommonSettings still needs a look, since that class shows no SetDecoded. Other callers of Synchronise probably exist and have to be found. A test should confirm that an undecoded block ends up decoded from the image and that a decoded block writes its values back.